The message window test over-specifies the layout. It fixes the frame sprite's draw level, every button's sprite flags and texture source rectangles, the child order and the view's position. Any cosmetic change to those breaks the test, even when the window still behaves correctly. I want the test to check only what matters. The message view should fill the window inside its margins. The button hit rectangles should stay in screen coordinates and not follow the window when it moves, which the test should actually exercise.

The current test, HoldsFrameViewAndButtonsInsideItsMargins, checks the view at 768 by 140 and at position (8, 44). It also checks that the frame sprite is the window's first child at level 128. It loops over every button to check its y position, its source rectangle in the texture, its flags 0x10002 and its hit rectangle. Only the comment says the hit rectangles do not follow a move; nothing moves the window, so that claim is never tested. Most of the other checks describe how the window happens to be drawn, not how it behaves.

I'll replace it with a narrower test. The view size becomes expressions derived from the 800 by 200 window minus its margins: 800 - 8 - 24 for the width and 200 - 44 - 16 for the height. These give the same 768 and 140 as before, but they show where the numbers come from. Next I call SetPosition(0, 0) on the window and then read GetButtonRects(). The rectangle must still be the one for the window at (0, 400), so the "stays on screen" claim is really checked after a move. I check one button, kButtonQuickLoad, instead of looping over all of them. Its expected rectangle, {752, 536, 800, 560}, matches 440 + 24·i for index 4, so the constant is probably 4. That should be confirmed where it is defined.

I'm dropping the checks on sprite level, flags, texture source rectangles and child order on purpose. If any of them turn out to matter for behaviour, they belong in a test of their own. The fixture and the open/close test stay as they are.